In the remote build, the Hold command and the four mode commands (Spectrum Analysis, Safety Evaluation, UMTS, Time Analysis) do nothing. They are not wired to the remote operation behind the connection, so users cannot pause the live cycle or switch the instrument's mode from the menu or toolbar. These commands should drive the remote operation. Their enabled and checked states should follow it, and they should stay disabled when there is no connection or the build has no remote support.

Command registration in CZEVPCApp::RegisterCommands covers live signal and device diagnostics, but nothing there handles Hold or ModeSpectrum/ModeSafety/ModeUmts/ModeTime. The connection host now has a virtual Remote() that returns nullptr unless the build provides a RemoteOperation. RemoteOperation already has ToggleHold, HoldEnabled, HoldChecked, SwitchMode taking an int that is an InstrumentState::Mode, and ModeCommandEnabled. So what is missing is the glue. I'll guard it with ZEV_APP_REMOTE, as the view setup in CreateLinkObjects is, so that builds without remote support don't include the remote headers.

I'll write one small lambda that returns m_connection->Remote(), or nullptr when there is no connection yet. Each handler and state callback calls it fresh instead of caching a pointer, because the connection objects are created later in CreateLinkObjects and can be missing. Hold's enabled and checked states come straight from RemoteOperation. The four mode commands are alike, so I'll register them from a small table that maps each command id to its InstrumentState mode. That keeps four copies from drifting apart. Every path has to handle a null remote by leaving the command disabled and unchecked and making the action do nothing. I don't touch the Refresh return-value change here. A test should pin down three things. With no connection, all five commands are disabled. Each mode command calls SwitchMode with its matching mode. Hold's checked state follows HoldChecked after a toggle.